The arena that stores concordance line text takes its blocks from the general heap. A worker thread allocates them and the list's thread frees them. A document's freed blocks do not go straight back for the next run's workers to use, so memory builds up between runs. Block memory should go back to the system once the texts are dropped. The memory benchmarks should still count the line text.

TLineTextArena allocates each block with ::operator new and frees it with ::operator delete, both in the destructor and in Drop. Block sizes start a little under a power of two (64 KiB less a 64-byte kBlockHeader, growing to 1 MiB less the header) so that the allocator's header still fills whole pages. The growth rule adds the header back before doubling. The blocks are taken on worker threads and freed on the list's thread, so the allocator may keep them in per-thread caches and not release them when a document is dropped. I will take blocks from the system with mmap and give them back with munmap. This skips the allocator completely, so the header correction goes away. Blocks become exact powers of two, and the next block is simply twice the last, capped at kLargestBlockBytes.

munmap needs the length, and a block can be larger than the rule gives when need exceeds next. So I will keep a block_sizes_ vector alongside blocks_, append to it when a block is taken, and clear it in Drop. A failed mmap throws std::bad_alloc, the same way operator new does. BytesHeld now counts memory that mallinfo-style heap figures miss, so both benchmarks must add it to their heap totals.